When a serial reply is cut off and its rest never arrives, the leftover is only thrown away after a number of batch-timer ticks. That is not a real time limit, because ticks can arrive late or be bunched. Late bytes can then be glued onto a stale fragment, and the drop happens silently. I want the fragment forgotten after a fixed span of real time, measured in milliseconds, with a log line saying how many bytes were dropped.

Today SerialBatchBuffer expires a carried tail or owed trailing byte by counting down StaleCountdown from STALE_TICKS, but only inside Tick() once the quiet countdown has reached zero. The drop is added to a Dropped counter that nobody is told about. The real duration therefore depends on how often the timer actually fires. Append() also simply clears StaleCountdown, so bytes that come long after the limit, but before enough ticks have run, are still put behind the old fragment and parsed as one reply.

I want the buffer to hold only the state, a CarryPending flag, and let the owner measure wall time. CommunicationClass gets a QElapsedTimer that starts whenever ParseSerialBatch leaves the buffer carrying something. A helper, ExpireSerialCarry, calls ExpireCarry() and logs the byte count once STALE_MS has passed. It runs both on every tick and before Append() in OnSerialReadyRead, so late bytes never join an expired fragment. Waiting() should now mean only "quiet time running". The timer must therefore stay alive while Carrying() is true, and the stop and start conditions have to check both. OweTrailer now marks carrying whenever it records an owed trailing byte. CarryOver marks it only when no quiet time is already running, because then the line has already talked again. The over-capacity drop in CarryOver just returns. With DroppedBytes gone, any remaining callers of it need a look.

A test should pin down that an incomplete reply is dropped after quiet and only the complete frame is delivered. Printing the log on failure helps show whether an expiry happened.